Several windows repeat the same small pieces of logic around coded combo boxes and radio groups. The check of whether an item's code or one of its alternate spellings matches a stored code appears both in the combo-box helper and in RadioGroup. Windows whose items stand for their own text each build that code list by hand. Windows that store integer columns either call the combo-box code lookup and then toInt, or use a private helper. Each window should get the same behaviour from one shared place, so the copies can't drift apart.

Right now the local `nomeia` in the combo-box helper compares the item's code with `MesmoCodigo`, then loops over the `kPapelApelidos` string list. `RadioGroup::ShowCode` repeats that loop with its own `m_aliases`. I'll pull it into a public `Nomeia` that takes the item's code, its aliases and the code to find. Both callers then share it, and case-insensitive text comparison stays in `MesmoCodigo` only. In `RadioGroup` the "first match wins" behaviour holds, because the loop still stops once `index` is set.

The integer reading needs care. In the tetf window, `codigoEscolhido` returns `semEscolha` when no item is chosen, but other windows call `CodigoEscolhido(...).toInt()`. For them a null result happens to give 0, which already matches the default. Moving that helper into `EscolhaCodigo` as `CodigoInteiro` with a default of 0 keeps those calls' results as they are. The status-implant call keeps its explicit 1. I'm not adding an overload on `CodigoEscolhido`, because the text-coded boxes still need the `QVariant`.

For boxes whose items are their own codes, `CodigosPeloTexto` reads each item's current text into `kPapelCodigo`. The callers currently copy their item string list into a `QVariantList`. The result is the same as long as the texts in the box equal the list they were built from, and that holds right after `itens`/`escolha` fill the box. A test should check several things. A stored alias selects its item in both a combo box and a radio group. A stored code that differs only in case selects its item. An empty box yields the fallback code, not -1. Text-coded items such as " 0 - 4 " keep their spaces as their code.